The editor currently wires itself to the plug core through five separate callback hooks: parameter display, parameter react, pattern redraw, step changed and status text. Each one is installed and cleared on its own. This is easy to get half-right, and a partly bound editor silently misses updates. We want the editor bound and unbound as a single unit, so that change delivery reaches either the whole editor or nothing.

Today DeliverChanges checks each hook separately. The parameter loop runs only if OnParamDisplay is set. Inside it, OnParamReact is called for tags below 256 only if that hook is set too. OnStepChanged, OnStatusText and OnPatternRedraw are each guarded by their own null test. The editor has to fill all five THook members and clear all five when it goes away. Nothing ties them together, so an editor could end up with some set and others stale. I'll replace them with one pointer to an editor listener interface. It is set and read on the editor thread through a setter and getter, and stored as a private editorListener member defaulting to null. A single pointer is better than keeping the hooks and adding a "bound" flag, because binding and unbinding become one store.

DeliverChanges then tests only editorListener for null and calls its methods. OnParamReact is no longer optional on its own, so the listener interface needs all five methods, probably with empty defaults. The editor code that installed the hooks has to switch to implementing the interface, and it must clear the listener before destruction. The automation and program-list hooks are engine-side and stay as they are. A test should pin down three things. First, with no listener, DeliverChanges calls nothing and RedrawPending stays set. Second, with a listener, changed tags reach OnParamDisplay, and OnParamReact fires only for tags under 256. Third, step, status and redraw each arrive once.